The settings file service misbehaves on unusual paths. A FIFO at the settings path makes reads hang, a huge or endless file gets read whole, and writing through a symlinked dotfile replaces the link. Reads and writes should touch only small regular files and leave links in place. The tests need a way to check all of this.

The service change stats before opening anything, caps reads at 64 KiB, and writes through links so the link stays. Those behaviours are hard to assert with the test support we have now: TreeSnapshot gives the shape of a folder but cannot say whether a path is still a link or a FIFO. It also cannot show that a large file was never read into memory. So I am adding two helpers next to it, declared in the test header. PeakMemoryKiB reads VmHWM from /proc/self/status. It returns 0 when that line is absent, so a test can bound memory growth after pointing the service at a big or endless file.

DescribePath gives a short verdict on a path: "missing", "fifo", "folder", "other", "big", "file CONTENTS", or "link TARGET" with contents when the link leads to a regular file. It uses lstat first so a link is reported as a link, then stat to follow it. It must never open a FIFO itself, or the test would block just as the service used to. Files over 64 KiB say "big" rather than being read, which matches the service's limit. readlink does not terminate its buffer, so I build the target string from the returned length. This file probably needs fstream, sys/stat.h and unistd.h included; that still needs a look. Tests should check that a link still points to its target with the new contents, that a FIFO stays a FIFO, and that peak memory stays flat.